The test checking that a FIFO in place of the prefs file does not hold up start-up always takes at least 5 seconds. Its helper thread sleeps the full time before opening the FIFO, even when setup returns at once. That slows the suite for no reason. The test should finish as soon as setup returns while keeping its rescue behaviour.

Right now the rescuer thread in AFifoDoesNotHoldUpStartUp sleeps a flat 5 seconds, then opens the FIFO for writing with O_NONBLOCK so that a blocked reader would be let go. The main thread calls setupWithPath, measures the time, and joins the rescuer. Because of that join, a passing run still pays the whole 5 seconds. The sleep is only needed when the open actually hangs.

I'll share an std::atomic<bool> done with the rescuer, passed by reference, and have it sleep in 50 ms steps for at most 100 of them. That still comes to 5 seconds, and the thread stops early once done is set. The main thread sets done after measuring took and before join. This keeps the timing check accurate, and it leaves the rescue in place for a regression where the open blocks, since done only gets set after setup returns. After its loop the rescuer still opens the FIFO and closes it if that worked. With no reader left, the nonblocking open fails, which is harmless. The assertions stay the same: under 2 s, and the default value 1 for TB. This needs an <atomic> include.